Each command's facts live in scattered switch statements: its code, its reply bound and its operator-facing name. Adding or renaming a command means hunting through the frame log, the device simulator and the tests, and these places can drift apart. Each command should be described once and read from that single place. Every user of the command codes, including this frame-log benchmark, should then follow that one description.

Right now the frame log works out each command's reply bound with a switch over the link::CMD_* codes. That switch draws on kStatusSilence, the flash-mode, erase, page-write and config waits, and a local kOtherReplyBound. CommandText has its own switch for the Russian operator names, and the simulator's handler switches on the same constants. I'm moving the command codes into a request table under the protocol namespace. ReplyBound and CommandText will then only forward to protocol::ReplyBound and protocol::OperatorName, and CommandText keeps its hex fallback for unknown codes, which is what an empty name signals. I could keep link:: and add aliases, but then two spellings of the same codes would hang around.

So every caller that spells link::CMD_* has to switch over. This benchmark does in Fill, where the request, reply and config frames are built, and in the loop that toggles setFilter between CMD_CONFIG_READ and kAllCommands. It also needs to include request_table.h. The benchmark's behaviour shouldn't change. The existing tests for ReplyBound(CMD_STATUS) pairing and the filter results should still pass, but they do not pin down that the values in the table match the old switch.